The widget helpers and much of the surrounding code mix capitalised names for members, methods, free functions and signals. This clashes with Qt's own camelCase API and makes call sites read unevenly. The codebase should follow one convention, lower camelCase, for these names. Type names keep their T prefix and the picture button, status panel and splitter keep their current behaviour.

TPictureButton keeps two pixmaps named Up and Down. It sizes itself from Up and paints Down while pressed. TStatusPanel exposes a public std::function OnDrawPanel, which it calls with the painter and contentsRect() after the frame paints. TPanelSplitter emits Resized from resizeEvent. I am renaming these to up, down, onDrawPanel and resized, alongside the same sweep in the header and the other modules. The aim is for member access and signal names to sit naturally next to Qt calls like setCursor and isDown. I am doing a straight rename rather than adding prefixes or suffixes to members. The constructor then names its parameters the same as the members, as it already did.

That pattern needs care. In a mem-initializer the argument expression names the parameter, not the member. So up(std::move(up)) is fine, but any later initializer that reads a same-named member actually reads the moved-from parameter. TMainForm's programDir initializer needs a look for exactly this. Every owner that assigns OnDrawPanel or connects to Resized has to change too. Pointer-to-member connects will fail to build if I miss one, but any string-based SIGNAL(Resized()) would only fail at runtime. A test should confirm the panel callback still runs and that resizing the splitter still emits resized.